Long report runs are slow: every block of lines a stage appends to a window's results area is its own edit and repaint, and a handler that appends many blocks while letting events through spends most of its time repainting. The area should repaint at most about once per display frame, yet still show the first lines at once and never lose or reorder lines.

Today `ReportArea::append` turns each span of lines into one block and inserts it into the `QPlainTextEdit` right away. So each block costs an edit, a scroll and a repaint, and showing text more often than a display frame of about 16 ms shows nothing more. I want the first block in a frame to show immediately, so short reports feel instant. Later blocks in the same frame collect and are inserted together, in one edit, when the frame ends. A single-shot `QTimer` ends the frame if nothing more comes, and a `QElapsedTimer` measures time since the last show. The waiting text cannot live in `ReportArea` itself. `TFasaturaSemaforo` writes through more than one report onto the same editor, and the order of lines must hold across all of them. So the buffer lives in a QObject child of the editor, found by object name.

The rest follows from that. `clear()` drops waiting blocks before clearing. The destructor flushes, so copying is deleted, and scoping a `ReportArea` per stage in `FasaSemaforo` and `VerificaSemaforo` makes every line show when the stage returns. That replaces the `unique_ptr` member. `report_lines` must count waiting blocks. A block holding one empty line leaves the text empty, so I track waiting separately. An area whose only line is empty also needs marking so it is not taken as holding nothing. Whether `editor_.clear()` resets that mark still needs a look. The tab stop moves into `make_results_area` as a parameter defaulting to 44. Tests should pin down: the first block appears at once, a second one within the frame waits, `report_lines` includes it, the destructor flushes, clear discards, two reports on one area keep order, and an empty-line block survives.